The "full screen" graph command does nothing: choosing it leaves the user on the normal view, because the full-screen graph window was never wired into the main frame. The command should open the current tide graph maximised in its own window, with the same colours, reference levels and time mark. Asking again should bring the open window forward. The window must not outlive the program's main window.

Today CMainFrame::OnFullScreen is an empty handler with a note saying the full-screen window is not part of the program yet. The full-screen window needs three things from its host to draw its own curve: whether summer time applies on the selected date, whether the height axis is automatic, and the fixed maximum height. CMainFrame already answers all three through IsSummerTimeOnSelectedDate, IsAutoHeight and GetMaxHeight. I'll add them to IViewHost as virtuals with harmless defaults (0, TRUE, 0.0) and mark the frame's versions override, so the window can depend on the interface and not on the frame. The handler should do nothing when the graph has no data. Otherwise it creates the window and copies the graph's colours, MHWS/MHWN/MLWN/MLWS, aground level and time mark into it.

The window deletes itself when it closes, so the frame must not keep a pointer to it. I'll keep the HWND and look it up with IsWindow and FromHandlePermanent each time it's needed. That lets a second request bring the open window to the front instead of opening another. The window's timer probably asks the host for the time mark, so OnDestroy has to close the window before the frame goes away. A failed Create means the window has already deleted itself, so the handle is stored only on success. Tests should check three things: nothing opens without data, a second request opens no second window, and destroying the frame destroys the open window and clears the handle.